The viscosity samples the pressure tensor at every step, or every 0.01 ps at shorter steps. That forces a virial evaluation on every step, which is a noticeable cost for the default job. Sampling every 0.02 ps follows the stress autocorrelation just as well, loses few origins, and lets the steps in between skip the virial.

Right now `correlations_start` sets `stress_every` from `model::dt`, so the stress grid is one frame at the model step. `step` flags a stress sample when `(n - 1) % stress_every == 0`, and `correlations_add_stress` keeps frames with `n % stress_every == 0`. The sampled steps are therefore 1, 1 + k, and so on. The log reads the virial on a different schedule, so when the grid is coarse the two schedules do not line up, and each sample still needs a virial of its own. I want a separate schedule constant of 0.02 ps. The schedule comment records why that spacing is enough: the trapezoid moves eta by a hundredth of its error, and the error itself stays the same to within 3 %.

To get the saving, the samples must fall on steps the log reads anyway. So `step` samples when `n % stress_every == 0`. The tensor there is of the frame that step starts from, which is probably frame n - 1. `correlations_add_stress` must then accept frames where `(n + 1) % stress_every == 0`, and its header comment should say so. The log predicate uses `numbered`, which includes `production_before`, while the stress predicate uses `n`, so the alignment probably needs a look. A test should check that the step predicate and the accumulator agree, and that `stress_frames` counts exactly one frame per interval.